On Windows, the library's exported functions need fixed, predictable names and ordinals in the DLL, the same from one build to the next. Callers that bind to the library depend on that. Today the compiler decides the export table, and the names it produces for __stdcall functions are decorated. The header's comments also only talk about the Linux library.

Today TAMBELO_API expands to __declspec(dllexport) on Windows, and TAMBELO_CALL to __stdcall. So the compiler and linker build the export table themselves. With __stdcall the exported names probably come out decorated, and no ordinals are pinned down. I want the export table to come only from tambelo.def, which lists the names and ordinals. I leave the export macro on Windows empty, so the module-definition file decides everything and nothing is exported twice or under a second, decorated name. The Linux side keeps default visibility. I also rename the comment to cover both libtambelo.so and tambelo.dll, and I say where the DLL's exports come from.

Several other things need checking. tambelo.def has to exist and list all seven functions. The build has to pass it to the linker. Each name in it has to match the undecorated C names so the link resolves. A test should load the DLL and look up each of the seven functions by name and by ordinal. It should also confirm that no decorated names slip into the export table.